Each output format today offers one write function per source record type: eight for BeerXML 1.0, eight for BeerXML 2.01 and eight for BeerJSON. The driver has to pick a function for each pair of kind and format, and BeerJSON's combined document has its own separate path. Adding a kind or a format means touching every one of these places. What we want is a single way into each format. A document of one kind of record is begun, and the brewing-model records are streamed into it one at a time. The outward behaviour stays the same. For example, BeerXML 1.0 still writes no document when there are no records.

Right now the BeerXML 1.0 header declares WriteMiscBeerXml1, WriteMaltBeerXml1 and six more functions. Each one takes a span of a source record type and an ExportRun. Each builds the model of one record at a time and streams it through the document layer. That ties every format to the source headers. It also makes the driver build a Convert template and a WritersOf column for every kind, and the BeerJSON combined path needs its own Combine template. The driver now reads records and calls model::ModelOf on each. So the formats only need to accept model records through a common DocumentWriter from output/document_writer.h.

For BeerXML 1.0 I replace the eight functions with two things. The first is kBeerXml1Lists, the list element names in RecordKind order: MISCS, FERMENTABLES, HOPS, STYLES, WATERS, YEASTS, MASHS, RECIPES. The second is BeginBeerXml1(RecordKind, ExportRun&), which returns a unique_ptr<DocumentWriter>. The header then depends on the writer interface and not on the source types. The format table in the driver carries the lists and the begin function per format, next to the BeerXML 2.01 and BeerJSON ones. Only BeerJSON gets a whole-run beginner; BeerXML 1.0 passes nullptr there. The per-kind code moves into modules: common, fermentables, hops, miscs, yeasts, waters, styles, mashes, recipes. The header comment needs to say that the writer takes model records one at a time. The behaviour where a mash step of a kind with no meaning is dropped and named in the notes probably has to live in the mash module now.

The main edge case is an empty kind. BeerXML 1.0 needs at least one record, so a writer that is begun and gets nothing must leave run.written false and set run.write_error. It must also leave an existing output file untouched. The tests keep those checks for all eight kinds through a testing::WriteRecords helper that begins the format's writer and feeds it the models. The existing output tests should pin down that the documents come out the same as before.